The quarantine repository code in the scan engine writes its own user-visible messages: failed moves, deletes and restores, and the ways a restore can go wrong. Several of these copy texts the main program already keeps with its resource strings, so the same wording lives in two places and can drift apart. The engine should only report what happened. The main program, shared by the windowed program and the terminal front end, should own and word every text. This includes the restore outcomes and the notice that background scanning goes on when the scan dialog closes.

Today the repository header defines its own texts: kDeleteFailedMessage, kMoveFailedMessage, kRestoreFailedMessage, and the four restore outcomes (occupied, missing, damaged, unchecked). It also defines kErrorCreatingFileMessage and kQuarantineFolderFailedMessage. The repository source formats them through its local Tell and TellError helpers, which take a UserNotice and default to platform::kMbIconError. Some of these duplicate texts already in the resource strings. The delete text matches kFileNotDeleted (40097), the move text matches kFileNotMoved (40107), and "Error creating file." matches kErrorCreatingFile (40101). The restore-failure text probably matches kFileNotRestored. The four restore outcomes have no home in the main program yet.

I'll add the four restore texts to the resource strings, keeping the wording exactly and not inventing resource numbers for them. The comment will carry the icon rule: error icon for all of them except the unchecked restore, which uses the information icon. I'll also add the background-scanning notice (40098) with its text kept verbatim, trailing space included. The file's header comment will say that the engine reports facts and the main program words them via antivirus/engine_notices.h. The alternative is to keep the texts in the engine and just reference them from the main program. That leaves the engine deciding wording and icons, which is the dependency I want gone.

Elsewhere, the repository drops its message constants and the message-box include, and reports through a notice of facts instead of text. The repository tests need to wrap their collector in the main program's wording adapter. They should alias the expected texts to the strings:: constants, so each case checks the exact text and icon the user sees. The unchecked restore case should pin both the information icon and that the protected copy stays in the repository.